The journey tests that save, reopen or delete a material compare every page of the application before and after. They do not check the main layout diagram. A part dragged by hand to a new place could therefore come back somewhere else after the file is reopened, and no test would notice. The comparisons should also cover where the main diagram draws each part, for every target in the layouts tree. A lost manual move should fail the test with a clear message.

Today ReadEveryPage walks the leaves of the layouts tree and clicks each one. For each it records only the thumbnail count and the take-off grid rows. The first journey drags a part and asserts that it moved. It then saves and reopens, but it compares only parts, tree, thumbnails, take-offs, BOM and reports. The drawn positions are never compared, so the manual move is checked before the save and never after reopening.

I'll give PagesShown a per-target list of lines, one line per drawn part of the current diagram. Each line holds the part number, the sheet rect corners and whether the part is turned. I read these through the layouts manager's current diagram and GetCurrentParts. A part without a model part prints as 0, and a missing diagram gives an empty list, so the lists stay aligned with the tree order. PrintTo needs to print these lines so a failure is readable. The leaves are really targets (a material and a thickness), so the loop variable and the struct comment should say that. In this file, the first test asserts the diagrams are equal and names the hand-moved part in the message. The material-deletion journey asserts the same between what is shown and what is reopened. The comment before pinning the last diagram also changes: it now says the diagram is chosen in the tree rather than being "the last diagram".